The shared blank cell record is built lazily, on first use, from whichever thread asks first. It should be built once when the library loads, like the other shared tables, so that later callers, including those in a forked child, never wait on its one-time setup.

Today TBlankRecord::Instance returns the address of a function-local static. That builds the record on first call, behind the compiler's one-time-initialization guard. The same pattern is being replaced across the project, with the palette, the namespaces, the format settings and the encoding cache all moving to a TMadeAtLoad holder. So the blank record should follow. I keep a file-scope TMadeAtLoad<TBlankRecord> and have Instance return the address of what Get builds from a lambda returning TBlankRecord(). A const bool at namespace scope then calls Instance during static initialization, so the record exists before main.

Returning TBlankRecord by value means the type must be movable or copyable, which I still need to check. The holder is declared before the forcing bool in the same file, so their order is fixed. A call from another file's static initializer that comes earlier should still work, because Get builds on demand. That relies on the holder probably being constant-initialized, which needs a look. A test should pin down that repeated calls, and calls from several threads, all return the same pointer.